There is currently no way to see the calibration an amplifier actually holds. Users want to read the stored calibration back from the device: the point count, the zero offset and the calibration points with their weights in grams. It must be all or nothing, so a partial read is never shown as if it were the real calibration.

The amplifier interface exposes Q_INVOKABLE calls such as writeFilterSettings and the register self-test, but nothing that reads the calibration back. I plan to add a virtual readStoredCalibration that returns a QVariantMap holding "pointCount", "zeroOffset" and "points". Each entry in "points" is an {"ad", "weight"} map for a point in use. I am choosing a synchronous return value over the commandFinished signal pattern so that QML can show the result directly. Unlike writeFilterSettings it is not pure virtual. AmplifierBase gets a default that returns only an "error" entry explaining that this amplifier cannot report its calibration. That way existing amplifiers keep compiling and the UI can show a clear reason.

The main edge case is a read that fails partway. In that case the map must hold only "error", never partial fields. Concrete amplifiers still need their own overrides, and QML callers will probably need to check for "error" first. Tests should pin down that the default returns exactly one key, "error". They should also check that an override which fails partway through leaves out "pointCount", "zeroOffset" and "points".